When units are placed again, placing today treats every setting point the same way. It replaces a unit's points with a fresh set, even when the designer set some of them by hand. A designer who has put a point where it must go loses it the next time they place points. The wanted outcome: points set by hand stay exactly where they are, and placing adds only the points still needed around them. If even that cannot reach the whole unit, nothing is replaced behind the designer's back. The unit keeps its points, and the designer is told to check it.

Today placeOne takes the placement from the placer, compares its points with the unit's setPoints to set `changed`, and returns Proven or NotCovered. The unit then takes those points wholesale. Nothing records which points the designer chose, so a fresh placement cannot keep them. The Unit is gaining a `handSet` flag vector, and placeUnit will put the unit's hand-set points first, kept as they are, and add new ones after. So UnitPlaced has to carry the same flags alongside `points`, so the caller can store them back onto the unit. I'll document that the hand-set points come first. That ordering lets the flags be a run of trues followed by falses, sized to the placement.

The interesting case is a unit with hand-set points whose completed placement still isn't proven. Returning NotCovered would invite the caller to overwrite setPoints with a set the designer did not choose, and it still would not reach all of the unit. A new outcome, HandSetShort, reports instead that the points are kept and are short. I'll place it among the keeping outcomes, beside Kept and KeptStale, since no points are placed. The caller will warn and leave the unit alone. `changed` must also count a difference in the flags alone. Otherwise a placement that yields the same points but marks them differently would not be written back. Units with no hand-set points keep `handSet` empty, so their behaviour is as before.

The caller needs to write `handSet` back with the points, and to warn on HandSetShort. It will also report per unit how many points were kept and how many were placed anew. Tests should cover these cases. A unit with hand-set points that proves gets Proven with its flags leading. One that cannot be completed gets HandSetShort and keeps its points. A unit without hand-set points behaves exactly as today, with empty flags.